Importing a day's data, the jockey table, the horse and entry indexes, and predicted odds all pass one long-lived mutable state object around. Whatever a call produces lands in fields of that object. Callers then fish the results out afterwards: the odds path, jockey count, current race date. When the jockey file is missing, stale rows from an earlier load stay behind. A refused odds import leaves the caller checking that a path field is still empty.

Each import step should hand back its own result. The GUI, the command-line tool and the tests should then use that value directly, with no shared leftovers between runs.

Today LoadJockeyTable takes an ImportState and writes into it. It sets JockeyCount, clears and fills the table through setJockey, and returns the count. If the file is absent it only zeroes JockeyCount and leaves the old rows in place. The current test even pins that: after the file is removed, JockeyTable[0] still reads "00001", and jockeyRating misses only because the count is 0. ImportOddsArchive likewise reports success as a bool and leaves the day file's path in state.OddsPath. IndexHorseFile and IndexEntryFile write the index, the RecordFile and a count into the state, and return -1 when there is no work file.

The underlying problem is that results travel through shared fields rather than return values. Every caller has to know which field a call wrote and whether it is still valid. The GUI keeps a state_ pointer to pass into each run and to read CurrentRaceDate and OddsPath after it. The CLI builds a throwaway ImportState only to pull OddsPath out of it.

I'll make each step return what it produces. LoadJockeyTable takes a const AppContext and returns a JockeyTable built by appending rows. A missing or unreadable file simply yields an empty table, so the "kept old rows" behaviour disappears instead of needing care. The indexers return std::optional<IndexedFile>, holding the RecordFile and its codes, and take an optional UnpackedArchive pointer instead of the state. ImportOddsArchive returns std::optional<QString> with the first date's day file path. writeOddsDays gets the day's FileSet as a nullable pointer: within a day import it joins that set, and alone it builds its own and recovers first as before. I could have kept ImportState and just cleared it more carefully, but that keeps the coupling that makes callers fragile. Returning values is also what lets the GUI track currentDay_ from the date carried in the outcome of ExtractAndPredict, CreateDummyDay and BatchRun.

The edge cases to keep are the cap of 512 jockeys from a 600-record file, and the partial trailing record rule. With one whole record plus 864 extra bytes the count is 1, and with 865 it is 2; that loop logic stays as it is. Codes past the cap, such as "00513", must get no rating. The refused odds archives must stay refused without writing anything: an old-format .DAT member raises exactly one prompt, while an empty .kd2 member or a wrongly named member fails silently. I also need to check how the new table is indexed. The old test read the 512th row at zero-based 511, and I want the accessor to be one-based like RecordFile, so at(512) gives "00512".

Beyond this file, the GUI handlers and the CLI odds command must switch to the returned values. ExtractAndPredict's failure message now has to be shown by the GUI from the outcome's status. Any other caller of the indexers or of ImportState's jockey helpers probably needs a look too.

The tests should stop constructing ImportState. For jockeys they should check count 512, the 512th code, one hit and one miss. They should also check that a second load with the file gone returns a table with count 0 and no rating for "00001". For odds they should check that each date's file gets all its records, that a stale day file is replaced, that the returned path is the first date's file, that no prompt appears, and that refusals return nothing and leave the Data folder empty.